Double-clicking a .pxp project file, or passing one on the command line, does not open it. The program just starts with an empty form. The project given this way should open exactly as Project > Open would once the main window shows. A good project fills the window, including the user ROM checksum field. A broken file gives the same file-format error message and leaves the usual empty window. A relative name should be resolved against the current folder.

Today CPlxApp is built from AppOptions, which carries the Ui, the writer choosers and a preferences file, but nothing about a project to load at start. So a file the desktop hands us is simply ignored. I want a project path in AppOptions, documented as relative to the current folder. initInstance should open it through the same path Project > Open uses, after the form is visible. I don't want a separate loader, because then errors and the filled fields could drift from what the menu does. The message for a bad file must be the menu's own kFileFormatError, not a new text.

The edge cases are a relative name, which is why resolving against the current folder matters, and a file that is not a project at all. In that case initInstance should still succeed and the main frame should still be visible. The failure is a message, not a startup failure.

The test in StartupTest runs two cases in a loop. It changes the current directory each time and passes only a bare file name, so the relative-name rule is what gets exercised. The first case is demo_project.pxp from the examples folder: no messages, and the userRomChecksumText field reads 28D9. The second is a temporary bad.pxp containing junk: exactly one file-format error, and an empty checksum field. The test restores the previous current directory afterwards so later tests are not affected. The command-line parsing that fills projectPath in main probably needs a look too.